The default mode currently handles the answer file in two passes on disk. One pass reads the old StartTiles sections out into a staged copy. A second pass writes the new section in from that copy. This leaves intermediate files around, and a half-finished run can leave things between states. The wanted behaviour:

- The file is read once and judged in memory.
- It is backed up from exactly the bytes that were read.
- It is replaced once with its complete new content.
- A file that is not well-formed is refused before any backup is made.

The answer-file fuzzer has to check these promises against the new behaviour, and it should also show that a rewrite is stable.

Today this fuzzer builds a well-formed answer file from the input and writes it into a fresh image at Windows/Panther/unattend.xml. It then calls ReadUnattendLayoutStaged, and if that returns 1 it calls WriteUnattendLayoutStaged with the AnswerFileStage the read filled in. After that it reads the file back from disk and, for broken input, the backup at unattend.save.xml. Its promises are phrased as pass results: 0 or 1, the file byte for byte, and no backup unless the file was not UTF-8.

The default mode is moving away from the staged passes. The answer file is now read into memory, with its old sections cut out and the new one put in there. The header the harness includes, layout/unattend_store.h, gives way to layout/answer_file.h and layout/start_tiles_section.h. So the harness has to drive AnswerFileOfBytes and NewAnswerFileBytes directly. I call AnswerFileOfBytes with forReport off, since that is how the default mode reads. Because AnswerFile is now a type, I rename my builder to BuiltAnswerFile. AnswerPath and BackupPath are no longer used here, so they go.

I could have kept the fuzzer running against an image on disk. I prefer pure bytes in and bytes out. It is faster per input, and it checks the parts the fuzzer is good at: judging, scanning, cutting and inserting. The on-disk promises are better pinned in a separate default-mode test with a registry fixture. Those promises are:
- the backup is taken from the bytes read;
- the file is replaced once;
- a refused file is left alone with no backup;
- copies left by an earlier version's interrupted run never reach the answer file.

For a file expat finds not well-formed, I expect one of two states. If the bytes decode as UTF-8 the state is NotWellFormed, otherwise it is NotUtf8. The problem text must not be empty. RefusedBeforeBackup must be true exactly when the bytes are UTF-8. This keeps the old distinction that non-UTF-8 text is refused only after the backup.

For a well-formed file the state must be Good, and each slot in file.scan.tiles.slots must match what expat saw in the sections. I am also adding a check that scan.places equals the count of oobeSystem Shell-Setup components expat found. Before, that count was only inferred from whether the write succeeded. With no place, the default mode writes nothing, so the harness stops there.

With a place, I build the section from NewLayouts with StartTilesSectionLines, produce the new bytes, and keep the existing checks:
- the result is well-formed;
- each such component holds exactly one StartTiles, as its first child;
- there is no other StartTiles;
- the event stream outside the sections is unchanged.

The new promise is stability: reading the result again and rewriting it with the same section must give the same bytes. That catches drift in line endings, the byte-order mark or blank handling that a single pass would hide, especially when the input had no byte-order mark, had an unusual prolog, or had sections in several places.

The sibling fuzzers for reading any content and for the section writer move to the same in-memory functions. They need their own headers and promises rewritten to match.